The daily table of a run can only be copied to the clipboard through Export, as tab-separated text with no dates. That is awkward for anyone who wants the daily depths in a spreadsheet or another tool. I want a "Save as CSV..." button in the table window. It should write one line per day with the day number, that day's calendar date, the depth below the surface and, where there is one, the depth after build-up. The headings should name the project's units. Cancelling the save should write nothing. A save that fails should say so and leave any existing file as it was.

Today TableDlg builds its columns in FillTable. It walks dailyDepth and uses eventRows to notice the repeated row after an event's build-up. That row adds no column; its depth goes under the day's first column as the "after build-up" value. Export turns the same pairing into tab-separated clipboard text with CRLF line ends. Nothing writes a file, and the dialog knows no dates or units. The test fixes them through SetProject(startDate, units, …), so the dialog has to hold the start date and unit string for the CSV to use.

The CSV needs the same day/after-build-up pairing that FillTable and Export already make. I'd rather not write that loop a third time. I'll move the pairing into a small shared piece, probably a DailyTable under data/, which yields per-day depth and optional after-build-up. FillTable, Export and the new save then all read it. With threeDays() the rows are days 1, 2, 2, 3 and event row 2 is the repeat. The CSV should then read 3 with an empty after-build-up, 2.9 with 1.5, and 1.6 with an empty one. Depths keep the %g formatting so they match the table. The date is the start date plus (day − 1). From 1981-12-31 that gives 1982-01-01 and 1982-01-02, which also checks the year boundary. The header carries the unit: "Depth below surface (m)" and "After buildup (m)". Lines end with a bare newline, not the CRLF that Export uses.

For testability the file choice goes through a replaceable chooseCsvFile. Its default opens a QFileDialog in save mode with a csv default suffix, starting from a suggested path. SaveTableAsCsv returns false and touches nothing when the chooser returns an empty string. On failure I want the old file kept. Writing through a save-then-commit file, rather than truncating and writing in place, gives that. It also separates the two messages: "Unable to open <path>" when the folder refuses the file, and "Unable to write <path>" when the write or commit fails. The graph dialog's export should say the same "Unable to open" text, so failed saves read alike across windows; that change still needs a look there. A successful save reports nothing.

Along with the button I'll add a Help button that opens the "daily-table" section. I'll also fold the repeated button setup into an AddButton helper. The new buttons sit left of Close and Export in the bottom row. Whatever the resizing rule does to that row should move them too, and the existing resize test should be checked against the new layout.

The dialog test should pin the exact CSV bytes for the three-day data set, including the empty trailing field and the dates across the new year. It should also check that clicking the button with the chooser stubbed writes the file and records no message, and that a cancel leaves no file. A second test starts from a file holding "the old file". It saves once under a file size limit of 20 and once in a write-protected folder. It then expects the "Unable to write" and "Unable to open" messages in that order, and the original bytes still in place. Those limits come from shared save-failure helpers, so SaveFailures.h is included here as in the other dialog tests.

Finally, in the real-model test opened from the report window's menu, the CSV should start with feet in the headings. Its day 1 should be 1981-10-01, the date of the project's last event, where the model's year begins. That confirms the report window passes the right project data into the dialog.